Deleting an analog output or an internal channel that a Stimulus in some trial type still drives should be refused with an explanation. For that, the channel-editing code needs a way to ask a trial type which channels its Stimulus instances drive, in every block, nested blocks included.

The trial type class (TXMLSTType) exposes its block, recorded/visualised channel and curve lists. It can propagate a rename or deletion into them. It has no way to report which channels its Stimulus instances feed. The new channel-edit API promises that DeleteChannel refuses, in French, to remove an analog output or internal channel driven by a Stimulus. That check needs the set of driven names per trial type. I'll add a const StimulusOutputs() returning a std::vector<std::string>, so the header needs <vector>.

In the implementation I'll recurse through BLOC(), since blocks nest. Functions whose GENRE is "S" are the Stimulus instances, and I take their SORTIE bindings. Unbound outputs have an empty NOM and get skipped. Duplicates can stay, because callers only test membership. A test should cover a Stimulus in a nested block, an empty output that is left out, and a non-Stimulus function whose outputs are ignored.